Pictures can only be filtered through the interactive dialogs, so scripts cannot apply HSL, HKIG, black-and-white colour or red-eye fixes. A `filter` command should apply one filter as OK would and save in place, and any refused or failing filter must leave the project unchanged.

Today FilterPicture checks the frame, records an undo step with AddBildFilter, then switches on the kind and calls frame.FilterHKIG, FilterHSL, FilterRedEye or FilterSWCol. If the result is not confirmed, the step is discarded as a cancelled dialog. If one of these calls throws, though, the recorded undo step stays behind even though nothing changed. A new command-line path is about to reach this code with bad parameters, such as a gamma out of range or a red-eye point outside the picture, so that gap starts to matter.

I am replacing the switch with one call to ApplyFilter from the picture-filter module. That gives the GUI and the command line a single dispatch on the kind, instead of a second switch elsewhere. I wrap the call so that any exception drops the last undo step and then rethrows, treating a failure like a cancel. The command's parsing still needs a look so that it rejects more than one colour filter and unknown options before anything is written. Tests should check that an HSL run matches FilterHSL on the source within JPEG tolerance, that several red-eye clicks form one step and add the "C " prefix to the name, and that every refusal leaves the project byte-identical.